When a write to the phone link fails during an AT command exchange, the exchange should not go on waiting for an answer that cannot come. It should close the link, fail straight away, leave the caller's answer untouched and log a single warning.

An exchange writes its command through WritePort and then reads and sleeps until it sees the success text, the error text, silence or the timeout. The case of a write that does not go out probably needs a look. If the result of WritePort is not checked, the exchange waits out its whole timeout (45000 in the new test) for a reply that the phone never got. In the port module, a lost link also still reports the full count written instead of 0. So a failed write should be handled the way a lost link already is: close the link once, return false at once with no sleeps, leave the answer alone, and log one message that says the command "could not be written".

I treat a write that returns less than the full length as failed. I do not retry it, because a link that refuses writes is probably gone. The module has to return 0 from write on a lost port so that this case is seen.

To test it, the scripted phone gets a way to refuse writes. The test pins down that the first exchange returns false, that no sleeps are recorded, that closes is 1 and that answer is unchanged. It then checks that a second exchange also fails and that the log still holds exactly one entry.